The comment above OutliveTheCaller explains why it does not start a new session by quoting one past measurement: a 20,000-file cleanup taking 37 s instead of 1.5 s. Readers cannot reproduce that figure, and it will age badly. The comment should instead state the lasting reason in general terms.

OutliveTheCaller moves the process into its own group with setpgid(0, 0) and ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM, so the cleanup survives an interrupt or a group-wide kill. The comment explains why it stops at a new process group rather than a new session: a new session becomes its own scheduling group, and on a busy machine every unlink then waits milliseconds. The reasoning is sound. The trouble is that it rests on one specific anecdote, with a file count, two timings and "two busy processes". Those numbers depend on the machine and the load, so they read as a benchmark nobody can repeat.

I'll keep the explanation and the causal chain from new session to scheduling group to per-unlink latency. I'll only replace the quoted run with the general consequence: a cleanup of many thousand files cannot afford a delay of milliseconds per unlink. The code itself stays the same, including the setpgid call and the set of ignored signals. Since only the comment changes, there is nothing new for a test to pin down.